The headers and sources are formatted by hand and inconsistently: wrap widths differ, trailing comments are aligned in different ways, and the hidden-visibility namespace uses a GNU-only attribute placement that formatters handle badly. I want one consistent, tool-friendly style without changing behaviour or which symbols are exported.

Right now the internal namespace is declared as `namespace lurvo __attribute__((visibility("hidden")))`, with the GNU attribute after the name. Formatting tools tend to misread that form. The standard attribute position is between `namespace` and the name, so I'll write `[[gnu::visibility("hidden")]]` there. GCC and Clang give it the same meaning, so FrameLayout, locate_frame and the rest of the namespace stay hidden. I could drop the attribute and rely on a global -fvisibility flag, but that would change the build rather than just the source, so I keep the marking on each namespace. Every header that opens this namespace, including the ones with check_response and PgmHeader, needs the same spelling.

The rest is layout, apart from the defaults becoming macros. Declarations such as locate_frame's get re-wrapped to a wider column limit, and the out-of-line definition has to match. Trailing comments on consecutive lines are aligned with each other, and includes are sorted. No signature or logic changes. To verify, I'd check that the module still builds, that its exported symbol list is unchanged, and that the fuzz routes still compile and pass.